The expander log is read in several places: this Tavrolo readLog step, the supplement step, the Moore combiner, and the minimized-result loader. Each does its own line counting and word splitting, and they disagree on where the result file name sits and how the failed-expansion "ERROR" line is handled. We want one shared reading of the log so that every step agrees on what it holds.

Today readLog takes the first line with readLine as MinimizerArguments. It then reads up to two more lines whole. On line 2 when the arguments are "ERROR", and otherwise on line 3, it takes the first word as ResultName. The same log is parsed separately elsewhere: the supplement step picks the third name of line 3, and the minimized-result loader skips lines whose first word is "-O" until it finds the file names. Having rules drift like that is the real problem. I'd rather not patch this one loop and leave the others out of step. Every step should go through one reader in the handover layer, asked for just the part it needs. For this step that is the head: the arguments and the result file name.

I keep the existing ResultName when the reader finds no result file, as the old loop did when the line was empty. The comparison against "ERROR" becomes a shared constant. That keeps the failed-expansion marker in one place, and the erase of the log and the false return stay the same. The other readers have to move over together. A test should pin down two logs: one that fails with "ERROR" followed by a name, and one that succeeds with a blank second line and names on the third. Both should give the expected ResultName and return value.